Every tool that reads its command line through the shared argument reader has to translate the three-way outcome into an exit status itself. That repeated switch is boilerplate in each main, and the mapping from outcome to status can drift between tools. The reader itself should decide the exit status for --help, --version and usage errors. A tool should only need to ask whether to carry on or exit with a given status.

Today read_tool_arguments returns an enum with three values: ARGUMENTS_RUN, ARGUMENTS_DONE and ARGUMENTS_WRONG. Each main, at least plim-shot and plim-render, switches on it to return 0, return TOOL_EXIT_USAGE or break. The reader already prints the usage to stdout or stderr, so it already knows which case it is in. It should also pick the status. I'll have it return an int: 0 after --help or --version, and TOOL_EXIT_USAGE for an unknown option or a wrong operand count. For the "go on" case it returns a sentinel, TOOL_GO_ON, set to -1. No process exit status can be -1, so it cannot clash with 0, TOOL_EXIT_FAILED or TOOL_EXIT_USAGE.

Returning a bool plus an out-parameter for the status would also work, but it is clumsier at each call site than a single "if status is not TOOL_GO_ON, return status". The enum goes away, so every caller must be updated. Other tools probably use it too and need a look. The header comment now states the exit statuses explicitly. Tests should pin down three things: --help and --version return 0; an unknown option, too few operands and too many operands each return TOOL_EXIT_USAGE; and "-" or arguments after "--" count as operands and yield TOOL_GO_ON.